Knapro's command line accepts a file operand, but the file is then ignored: the button-sheet builder starts up empty, and the user still has to use Open to load the picture. A picture named on the command line should open on the main window's first tab, just as Open would open it. The help text should name the operand and say what it does. Then Knapro can be started on a picture from a shell or a file association.

Today main builds a kit::ProgramInfo with takesFile set to true. It passes that to kit::parseCommandLine, so a file operand is accepted. But nothing reads commandLine.file after that. The splash callback only creates the frmButton, sets WA_DeleteOnClose and shows it. The summary text also never mentions a file. To fix this I capture the picture by value in the splash lambda. After window->show() I call window->openPicture(0, picture), which goes through the same path Open uses, on tab 0. I convert the path with kit::fromPath from textconversion.h, which probably keeps non-ASCII names intact. An empty QString means no operand was given, so nothing is opened. The lambda runs later, from the splash, but the locals in main stay in scope until app.exec() returns, as the capture of dialogs by reference already relies on.

A bare bool cannot tell --help what to call the operand. So I am changing ProgramInfo::takesFile into a string_view file that names it, here "PICTURE", and is empty when there is none. Every caller has to be updated. Tessel takes "COLOURFILE". Plevo takes an empty name and passes false. answerCommandLine probably needs to print the name in its usage text, which I should check. Tests should pin down that the usage text shows PICTURE, that an operand opens on the first tab, and that a missing or unreadable file is reported the way Open reports it.